The publish command in hmpack does several jobs in one place. It walks the game directory, skipping symlinks and non-regular files and rejecting names that differ only in case. It matches glob patterns for the compression, first and res options. It also reads back the previously published manifest. Other hmpack commands need the same file-gathering rules, the same pattern matching and the same view of the previous manifest. Today they would have to copy that code and could drift from what publish does. Make these behaviours shared so every command treats the game directory and earlier manifests exactly the same way.

Publish currently owns all of this logic. GlobAt is a case-insensitive matcher where `*` stops at `/`, `**` crosses directories, and `**/` also matches zero directories. GlobMatch applies a pattern without a slash to the basename only. LoadManifest LZARI-decodes `<version>.zip` from the CDN directory and parses the `Files` XML into PreviousEntry records keyed by lower-cased name. FindPrevious picks the version itself if its zip exists, otherwise the newest valid-version zip that has a matching directory. The gather loop inside Publish walks the tree recursively. It warns on and skips symlinks, without descending into linked directories. It warns on and skips non-regular files, rejects files of 4 GB or more (kMaxFileSize), and clamps the modification time to between 0 and 0x7FFFFFFF. It fails when two names differ only in case, and finally sorts by name.

None of this is specific to publishing, but all of it sits in an anonymous namespace or inline in Publish. Any other command that needs the same view of a game tree or of an earlier manifest cannot reach it. I want that behaviour in one place so the commands cannot diverge.

I'll split it along natural seams. The walking part becomes a GameFile struct holding name, source, size and ctime, plus GatherGameFiles, and moves to a game_files header. That function takes the game path and the user-facing gameDir (the latter only for error text), plus the warnings vector and the error string. Glob matching goes in the same place. Its API should be shaped around how it is used: NeedcompressFor returns the default overridden by the last matching rule, and MatchesAny covers the first and res lists. That reads more clearly than callers looping over GlobMatch. The manifest reader and FindPrevious go to a previous_manifest header.

In Publish, Entry derives from GameFile and keeps only the publish-specific fields. Because of that, conversion is just moving the base slice into each Entry. I considered keeping Entry as a separate struct and copying fields across, but inheritance keeps the shared fields from being declared twice.

The details to preserve are exact. The warning texts, the 4 GB check, the ctime clamp and the case-collision message must all stay the same. So must the sort order, since idx stability and output order depend on it. Last-rule-wins for needcompress must be kept.

One thing needs care. FindPrevious calls ValidVersion, which stays in this file, so the new home needs access to it, probably through a shared header; I need to check where it is declared. The includes for tinyxml and LZARI may now be unused here, and it's worth checking that `std::map` and `<algorithm>` are still needed. The build files must list the new sources.

Tests should cover several things. For the glob matcher: the basename-only rule for slash-free patterns, `**/` matching the top level, `*` not crossing `/`, and case-insensitivity. For gathering: symlinks skipped with a warning, the case collision failing, and output sorted. For the manifest: LoadManifest reading idx only when it is all digits, and FindPrevious preferring the named version and otherwise the newest zip that has a directory. Publish output on an existing fixture should come out byte-identical to before.